The evaluation source's includes have drifted from what it actually uses: it pulls in <array> but probably relies on <iterator> only transitively. Two file computations also carry stray parentheses. While the tuner gains the ability to play weight tables against each other, this file should be tidied with no change in behaviour.

The evaluation file includes <algorithm>, <array> and <bit>. What it needs from <array> is probably nothing now, but that needs a check before I drop it. It probably uses something from <iterator>, such as std::size or std::begin, without naming the header, which only works by accident of other includes. So I swap <array> for <iterator> instead of leaving a stale include or adding a new one beside it. In RayLengths and RookTerms the file is computed as (s & 15) with needless parentheses. I write it as s & 15, which matches the plain rank line next to it.

None of this may alter evaluation. The ray lengths and the rook-faces-palace term must come out identical. Existing evaluation tests should pass untouched. The new sparring test in the tuner suite uses the built-in weights as its "knowing" side, so it also exercises this code. A build after removing <array> should confirm nothing still depends on it.